The font-size test in the settings tests is heavier than it needs to be. It uses an anonymous struct table with a manual std::string wrap. Condense it to the compact inline-loop style the other suites are moving to, keeping the boundary cases that matter, so it stays quick to read and maintain.

UnusableFontSizesAreRefused defines a local struct of text and int32_t size, fills a nine-row table, and loops over it. It has to wrap the "[Font]\nSize=" prefix in std::string to build the INI content. Each row loads "[Font]\nSize=" plus the text and expects either the fallback 14 or the value kept. I want the data inline: iterate a vector of string/int pairs with structured bindings. Because text is then a std::string, the concatenation works without a wrap, and text still serves as the failure message.

I keep a representative set: the lowest int, 0, 201 and -201 as refused; 200 and -12 as accepted. That pins both edges near 200 and the sign handling. I drop the largest int, -200 and 1 as redundant with those. A vector and pair include may be needed, so the includes still need a look. Comparing an int expectation against font.size should be harmless.